The editor window's layout knowledge sits inside the `Editor` rules class: the fixed twip places, the box types, the pace slider's placement, and the grid layout. The cell panel cannot get the grid's geometry on its own terms. The Qt side also has to unpack boxes field by field. Move this geometry into one window-system-free place that both the editor and the panel can share, without changing where anything lands on screen.

Right now `Editor` declares `TwipsBox`, `GridLayout`, the fixed-place constants such as `kPaletteLeft`, `kPaletteStep` and the slider gaps, and a static `PaceSliderBox(double)`. The Qt window works out each palette swatch's rectangle itself: left, then top plus step times index, then width and height. It also unpacks every `TwipsBox` into four arguments before calling `TwipsRect`. The `CellView` only gets `Form.Bars`, so it knows nothing of the grid's gap or bar size. I'm moving the places into an `EditorPlaces` base, probably pulled in through `GridGeometry.h`, which `Editor` also inherits. That way `Editor::kPanelLeft` and `Editor::kDesignClientWidth` still resolve through inheritance, and the existing call sites that use them need no edit. The palette arithmetic becomes a single `EditorPlaces::PaletteBox(i)`, and `TwipsRect` takes a box directly.

I prefer a base class over a free namespace because `Editor`'s own members keep using the same names unqualified. The panel will take `Form.Grid` by reference, so it reads the layout `SetupGrid` leaves behind instead of having it copied in. Still to change: a `TwipsRect` overload that takes a `TwipsBox`, the `CellView` constructor, and `SetupGrid`'s use of the moved types. A test should check that `PaletteBox(i)` gives the same rectangles as the old formula for every instruction. It should also check that `PaceSliderBox` still hides the slider when the free height falls below `kSliderMinHeight`.